The DOT export always labels an edge with its name, or with its weight when it has no name of its own. Users want to choose what the label shows: name, weight, flow, or a mix, joined the way the canvas shows them. Reading the file back must still give each edge its own name.

Today DotText copies each edge's attributes. The name becomes the DOT label, and an edge without a name of its own shows its weight, as neato -n draws it. The header comment still says the label is the edge name. On reading, a label that only repeats the weight names nothing. Once the label can hold "name/weight/flow", the reader would take that whole text as the name, so the round trip breaks. I add a parts choice to DotText, defaulting to weight only, and pass it through InterchangeBytes and SaveInterchangeFile.

When the label is not the name a reader would take from it, the name travels under its own attribute key, and ReadObject maps that key back to "name". For that, the reader must skip a label beside a name. An empty name can only travel as an empty label, because Graphviz gives every edge an empty value for any key some edge has. A missing flow shows as 0. Tests should round-trip each combination of parts, a numeric name equal to the weight, and an empty name.